The interchange and CLI sources do not follow the project's formatting rules. Short one-statement helpers are spread over four lines, and continuation operators are not aligned. Formatting everything uniformly keeps future diffs small and lets behaviour changes stand out in review.

In this file, `textOf` is a one-line `isNull`/`toString` body wrapped over four lines. Inside `SimPoint::fileIdent`, the `+` that continues the returned sign-plus-padded-number expression is indented differently from what the formatter now produces. Nothing about behaviour is wrong. The code just doesn't match what the configured formatter emits, so every touch to these files pulls in unrelated whitespace churn.

I'll rerun the formatter rather than hand-editing. That way the result matches whatever the configuration dictates, which collapses short function bodies onto one line and aligns operands after a broken binary operator. The same pass touches the other interchange and CLI files, and I'll keep it whitespace-only there too. The RSBN comparison is the exception: it folds its two unpaired-station loops into one lambda, so that needs a behavioural check. For this file, the existing tests of `fileIdent` zero-padding and signs should pass unchanged. No new test is needed.